Tests that delete text in fields call the platform keyboard singleton directly, and paste tests call insertText on the field itself, bypassing whatever the test driver does. Tests should edit text only through the fixture's driver, as typing already does, so every edit follows the same route a user's would.

This test taps the numbered description "N. Logo" and then asks platform::ui::Keyboard::shared().deleteBackward(10) to delete, expecting 4 characters to go and the "N. " prefix to stay. It reaches past the fixture's driver to a global keyboard, while typing in the same suites already goes through driver.type. That mix means deletes may not respect whatever focus or bookkeeping the driver keeps, and every test file has to include the Keyboard header. In other suites, paste tests call insertText straight on the field, skipping the driver entirely.

I'm routing deletes through driver.deleteBackward, which takes an optional count and returns how many characters were removed. Pastes go through driver.paste, which returns whether the paste was accepted. Then I drop the Keyboard include wherever it is no longer used. Here the assertions stay the same: 4 characters removed, the prefix kept, and an empty description showing the placeholder after resigning. The delete count returned by the driver probably needs to match what Keyboard returned, or the 4u expectation breaks.